The sampling-step tests are four separate tests made of scattered assertions. Some check only the action and not whether the cut-out shape changes, and a failure does not say which pointer situation broke. Each of the existing situations should be one labelled row that states the mode, whether the view is already cut out, where the pointer is, and the full expected outcome. The rows should be checked the same way, so that the rules can be read at a glance and a failing case names itself. The covered behaviour must not change.

Right now `samplingStep` is covered by four tests. They cover the pointer over the window shape, the colour sample window or a minimised program, the cut-out view rectangle and the dropped pick list, and leaving the window. The first three tests each build a `PointerPlace` by setting fields one at a time and then assert. The assertions are uneven. The colour-sample, minimised and dropped-list cases compare only `.action`, so the second field of the result, which says whether the shape has to change, is never checked for them. A failing `EXPECT_EQ` also reports only the values, not which situation was meant. I have to map it back through the comments.

I'll fold all of them into one table-driven test. Each row holds a short description, the mode, the current see-through flag, the `PointerPlace`, and the whole expected `SamplingStep`. A single loop then compares each row and streams the description into the failure message. I'll build `PointerPlace` values with designated initializers, such as `{.overWindowShape = true, .minimized = true}`, so each row says exactly which flags are set. This relies on `PointerPlace` being a plain aggregate and on the project compiling as C++20. It also relies on the field order: `overWindowShape` has to be declared before `colourSampleOpen` and `minimized`, because designators must follow declaration order. I still need to check that against the header. A shared `over` constant covers the three over-the-window rows.

Other tests are moving to a shared `expectEach` helper. That helper appears to map a single input to an expected output, while `samplingStep` takes three arguments. I could wrap those in a tuple or a lambda, but a local `Case` struct reads more clearly here. It also gives each row a human label, which I want for this test in particular because several rows differ only by one flag. The `SwatchGrid` tests use the same local-struct approach.

Edge cases to keep, each with the complete expected pair:
- Over the window in Normal mode without the cut-out gives SeeThrough and a shape change. With the cut-out already in place it gives SeeThrough and no change. Bar1 gives SeeThrough and no change, because the bar modes have no see-through shape.
- The colour sample window or a minimised program gives Sample and no change. These now pin the second field as false where they did not before.
- Over the view rectangle, Normal mode with the cut-out waits. Without the cut-out, or in Bar2, it samples.
- A dropped pick list in Bar1 waits, now also with no change.
- Leaving the window while cut out samples and restores the full shape. Being elsewhere without the cut-out just samples.

Because the new rows assert the full result where the old tests checked only the action, this is the one place the test could newly fail. If `samplingStep` returned a shape change for the colour-sample, minimised or dropped-list cases, that would surface now. That would be worth knowing rather than a reason to loosen the rows. No production code changes. The only thing to confirm is that `SamplingStep`'s equality operator and its printing to the test output still work with the streamed label.